With only one recognizer table, the trigram index still stores a 16-bit mask for every pair slot and third character, even though only one bit of each mask can ever be set. For large alphabets this wastes most of the table's memory and cache, and the single-table counting loop pays for it. The single-table index should be much smaller, and known-trigram lookups and window counts must give exactly the same answers as before.

Today `Known` and the single-table branch of `CountWindows` both read `masks_[pairSlot_[a * alphabet_ + b] + c]`, where `pairSlot_` holds the start of a slot's row of `uint16_t` masks and slot 0 is the empty row. In the single-table case the loop adds `known & counted`, so only bit 0 of each mask matters, yet each row costs `alphabet_` 16-bit entries. I want a second layout for one table: a row of `uint64_t` words with one bit per third character, 64 to a word. A lookup then reads `bits_[row + (c >> 6)] >> (c & 63)` and masks with 1. `pairSlot_` keeps its meaning, the start of a row, but that offset now counts words in `bits_` instead of entries in `masks_`. I am keeping `masks_` for several tables because the spread lookup in `CountWindows` needs the full mask.

`Known` chooses the layout by checking whether `bits_` is empty, so the builder has to fill exactly one of the two vectors. It also has to scale the slot offsets by the number of words per row, which probably means rounding `alphabet_` up to a multiple of 64. The empty row 0 must still be all zeros, and it must be wide enough for every third character. I need to check the builder and every other reader of `masks()` for this. A test should check that, for one table, `Known` and `CountWindows` match the mask layout for every trigram. That includes third characters in the last, partial word and pairs that no table knows.